When a new session starts, whether after a reconnect or a login as another account, an open option table window goes on showing the previous session's table. This happens if that table was answered fully, cut short inside its last row, or belongs to an account that is not served that underlying. Only tables whose reply never arrived are asked for again. Every open option table should show the new session's table, as a manual refresh would, so that stale or foreign rows never stay on screen.

Right now the router keeps FOptionTablesOwed. SendOptionRequest adds a root to it and OnOptionData takes the root out when a reply arrives. At session start, AskOwedOptionTables asks again only for the roots still in that set that some option window is waiting on. Any other owed root it drops from both Owed and Loading. The trouble is that once a reply arrives, the root is no longer owed. A table that was answered, or cut off partway, or served to a different account, is never asked for again. The window keeps the old session's rows.

The set is tracking the wrong thing. What I actually want is "every open table", and the open windows already give me that. So I'll remove FOptionTablesOwed entirely and rename the method to AskOptionTables. It will collect the non-empty UnderlyingName of each option seam and cut FOptionTablesLoading down to that set, so that roots of closed windows stop counting as loading. Then, for each open root, it sends the request and adds the root to Loading, which is the same thing Refresh does. Keeping Loading accurate matters because a reply for a root with no window must not open one.

The header comment, the member, the call in SessionReady and the existing loopback test all need updating. That test's expected count of option requests across two sessions goes from 1 to 2. A new session test should check several cases. A filled table and a cut-short one both come back whole with the new table's time. An account not served the underlying gets an empty table that does not say it is loading, and the quote table keeps taking quotes. For that last case the test broker needs to send no rows to unserved accounts.